The shared-use stress test never gives a tag again over its own pages while readers and writers are working in the file. The builder gives NAME2 once per round and makes NAME3.NTX once. The reader only walks SEQ, ID and NAME, never NAME2. A regression in how other users follow a tag rebuilt in place under them would therefore go unnoticed. This covers an open walk, a seek, the stored key, and a replaced header offset. The test should keep re-giving NAME2 on the round's key until the round ends. The reader should walk NAME2 as well, and the checks at the end of the round should still hold.

Today the Builder opens the table beside the others and gives the CDX tag NAME2 on TagKey(round). It waits until every writer has the table open and, if they all do, also creates NAME3.NTX. Each spec gets its own retry loop: up to five retries on EG_LOCK, and any other error is rethrown. Then it closes. The Reader picks among SEQ, ID and NAME with rng() % 3 and treats only NAME as a name order. So NAME2 is only ever created once per round. It is never walked while it is being replaced, and readers never face a tag whose header moved beneath them.

The remaining problem is tags given again while in use. The other files show that work is under way: a CDX tag-set counter, SyncAll keeping the focused order's name and bag, NTX recreation in place, and StoredKey falling back to the on-disk key. The stress test should exercise that path. I will turn the retry loop into a small lambda, `give`, used for the initial specs. After those, the builder calls `give(c)` repeatedly until `until`. The key stays the same within a round, so the verifications that every order walks in key order stay meaningful. Keeping the EG_LOCK tolerance matters because the lock holder keeps the update lock past the writers' patience. The builder must still retry through that, and it will keep doing so on every repeated give.

In the reader I widen the pick to four choices. Pick 3 is NAME2 and pick 2 is NAME, and both count as byName, since UPPER(NAME) and NAME sort the same records by name. The seed data probably keeps that consistent, but I should check the name comparison holds under UPPER in odd rounds. In the first round the reader can start before the builder has given NAME2. OrdSetFocus then leaves no focus, so if OrdName is empty I skip that iteration instead of reporting a bogus walk. Later rounds already have NAME2 from the previous round, possibly on the other key. That is exactly the "given again with another key" case the walk must follow.

The header comment of the file and the Builder's comment need a sentence each describing the repeated give and the reader walking NAME2.

What the test should pin down stays the same: every committed record appears once, every order including NAME2 walks as the sorted table, the next open rebuilds nothing, and no scratch files are left. The new pressure is that these hold while NAME2 is replaced many times a round under concurrent walks, seeks and writes. A walk should not lose or repeat records across a replacement.